When the adder, remover or help window has been minimised, choosing it again from the main window's menu does not bring it back. These windows have no taskbar button, so the user cannot restore them at all. Choosing a window from the menu should always bring it back on screen, in front and active.

Today the static FormWindow::show creates the window on first use, then calls QWidget::show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised window stays minimised. The editor has a taskbar button (hasTaskbarButton), but the adder, the remover and the help window do not, so nothing brings them back. Before showing, I clear the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). That keeps any other state, such as maximised, which showNormal would drop.

The static helper is named show, which probably hides the member show() inside the class and is why the code calls QWidget::show by its full name. I rename it showForm so window->show() reaches the window's own show. Every caller has to follow: Form1's add, delete, edit, how and Picture1 handlers, and the helpers in the maintenance and help tests. A test should minimise each window, trigger its menu entry, and check that the window is visible, not minimised and active.